Project loading guards against JSON nested deep enough to exhaust the stack, but no other JSON entry point does. Render-option files read by the CLI, save requests and export requests from the page reach the recursive JSON parser, copier and writer with no depth check. Every entry point should refuse too-deep JSON in the same way, with the same message, before any of that recursive work starts.

Right now the project reader has its own `kMaxNesting` of 512 and a `nestedTooDeeply` scanner. The scanner walks the raw text, skips the contents of strings including escaped quotes, counts `[` and `{` up and `]` and `}` down, and stops once the depth passes the limit. `parseProjectText` returns LoadFailed with "the JSON text is nested too deeply" before it calls `nlohmann::json::parse`. That check only protects this one caller. `readJsonFile` in the CLI parses unchecked. `saveProject` and `exportVideo` take an already parsed value and copy it and write it out recursively, so a deep value runs the stack out there.

I'm moving the limit, the text scan and the message into one shared bridge header, `json_depth`. It gets a `textTooDeep` for raw text and a `valueTooDeep` for parsed values, plus one message text, `kTooDeepText`. I'd rather not give each caller its own copy of the scanner, because the limits and wording would drift apart. Text callers must check before parsing. Value callers must check before `documentToSave` or any export work. The limit itself probably stays 512.

Tests should pin down:
- Text at exactly the limit loads, and one level deeper is refused.
- Brackets inside strings and after escaped quotes are not counted.
- The CLI error carries the file path as a prefix.
- A too-deep save or export is rejected before any dialog opens.